The application's icons are currently cut from the centre of animation frame 0: an opaque JPEG with a black background, scaled down to each size. At small sizes, the engine's thin cooling fins blur into mush. Every icon also sits as a black square on the panel or in the window title, when it ought to show only the engine. I want icons that are transparent wherever there is no engine, with clean partly covered edges. The smallest sizes should show a closer view of the cylinder and crank so they still read at a glance.

Today the renderer draws 18 frames, one per 20 degrees of crank. It writes each one as a JPEG into a single output directory. renderFrame shades one sample per pixel. Where isEdge reports a material change or a luma jump above 0.06 among the neighbours, it adds a 3 by 3 grid and averages the colours. A ray that misses returns black with Material::Nothing. After averaging, that material information is gone, so nothing downstream can tell black background from dark metal. An icon cut from a frame therefore cannot be transparent.

So the renderer itself has to keep coverage. The adaptive sampler already knows, for every sample, whether it hit the model. Counting hits next to the colour sum yields coverage almost for free: 0 or 1 for a single sample, ninths on edge pixels. I will return a small struct with colour and coverage instead of a bare Vec3. The JPEG writer ignores coverage, so the frames come out as they do now. Misses contribute black, so the averaged colour is already premultiplied by coverage. The PNG writer divides it back out before sRGB encoding and stores coverage as alpha. That matches straight-alpha RGBA, which the icon maker reads and premultiplies again in linear light.

The icons also need a different framing, especially a tighter one for the small sizes. One option is to crop and enlarge frame 0 afterwards, but that only magnifies blur. Instead I will render through a View: a width, height, left, top and scale that map each output pixel onto frame-pixel coordinates. The same camera and pose are used, so the icons match frame 0 exactly. The default View is the full frame at scale 1, which keeps the frames unchanged. Two pictures come from it: a 512-pixel one over a 376-pixel square of frame 0 at (70, 4), and a 128-pixel one over a 220-pixel square at (145, 20). According to the tool's description, make_icon uses the small picture for sizes up to 32.

The scale reaches shading as well. shade computes a pixel footprint for lookOf, probably to filter fine texture, and that footprint must grow or shrink with the output pixel. A pixel of the small picture covers 220/128 frame pixels, so the footprint needs multiplying by view.scale. Image and isEdge hard-code kWidth and kHeight, and forEachRowInParallel hard-codes kHeight. They must take the view's size instead, or a 128 by 128 picture would index past its buffer.

Edge cases: a pixel with zero coverage must not divide by zero, so its colour becomes zero. A fully covered pixel must round to alpha 255, and a pixel with one of nine samples hit must keep a small alpha rather than vanish. The command line now takes a frames directory and an icons directory. The build rules that call the renderer and make_icon will still need a look to pass both paths and the new inputs. libpng must also be linked into the renderer.

A test should check that frames are unchanged by the default View, at least in size and in sampling positions. The icon PNGs should be RGBA at their stated sides, fully transparent in the corners away from the engine and opaque on solid metal. The icon maker's tests already move to RGBA PNG inputs, and they should keep checking that the small picture serves sizes up to 32.